The CLI should let users check file contents, not only names and sizes. They need to start a content check, cancel it, and read and change its settings. They should also hear when each file is checked and how far the check has got. The CLI tests do not cover any of this yet.

The test fake also serves downloads from the Graph host itself. Real Graph download addresses are on another host, so downloads are not tested the way they work for real. The tests should pin down both.

The listing test in the CLI tests expects exactly six events: auth-callback, auth-error, duplicate-found, duplicate-updated, removal-failed and scan-progress. It also checks a fixed set of commands. Content checking adds four commands: verify_content, cancel_content_check, get_content_settings and set_content_settings. It also adds two events, content-checked and content-progress. The event comparison is an exact, sorted vector, so I put the two new names in order, between auth-error and duplicate-found. The command check only asks that each expected name appears, so I add the four new names to that set.

ADownloadAddressIsReadAgainByFileId currently expects the address to be the Graph base up to "/v1.0", then "/download/" and the file id. The fake should serve downloads on a loopback port of its own, as real Graph does on another host. The exact port is probably picked when the fake starts, so I can't write the full string. Instead I check three things: the address starts with http://127.0.0.1:, it ends with /download/ plus the id, and it does not start with the Graph host prefix. That last check matters most, because it fails if downloads quietly fall back to the Graph host. The other cases stay as they are: a folder id gives a null ok, an unknown id gives the Graph 404 error, and an empty id gives an error.

The download code is changing at the same time. download_and_hash gets an overall limit on attempts, kMaxAttempts. A complete answer that is shorter than the listed size now fails at once with kNotAsListed instead of retrying with a range. Content-check tests should probably cover both, but this file only pins down the CLI surface and the download address.